The golden test for the save dialog, TheSaveDialogWithItsListFieldAndButtons, has zero as the expected checksum for every text region: title, list, name field, filter and buttons. As a result it cannot catch rendering regressions in those regions. Its expected values need to be the actual rendered checksums, so that a change in how the dialog draws text makes the test fail.

The test builds a table of TextRow entries, each with a name, a rectangle and an expected checksum. It then maps each area to screen coordinates through OnScreen on the dialog. Every checksum is 0 right now, which looks like a placeholder left from when the rows were first laid out. Depending on how the comparison further down treats zero, the test either checks nothing or fails for every row. Either way it is not a real golden test.

The fix is to record the checksums the dialog currently renders for each region and put those in the table. I leave the rectangles and the rest of the test as they are, so the regions stay the same and only the expected values change. I should first confirm by eye that the current rendering is correct, because baking in a broken frame would make the test protect the wrong output. After that, each row pins down its own region, and a regression reports the specific area that changed.